When an extension call runs past its allotted patience, or its owner is destroyed, the call should end promptly and its completion should be reported. Today that can fail to happen. If the extension starts some other process that keeps the output pipe open after the extension itself is killed, the wait never finishes. The caller then hears nothing, and the call stays in the running set.

Today `ExtensionCalls::call` spawns the process and starts a timeout. It then calls `g_subprocess_communicate_async` with no cancellable. When the timer fires, `overdue` calls `g_subprocess_force_exit`, and the destructor does the same for each running call. Killing the child does not end the communicate operation, though. That operation waits for EOF on stdout and stderr as well as for the exit. A grandchild that inherited those pipes keeps them open, so `finished` may never run. Then `done` is never called, and the `Call`, along with its process reference, is never freed.

I'll give each `Call` its own `GCancellable`, pass it to communicate, and cancel it next to every force-exit, both in `overdue` and in the destructor. `finished` already runs on every completion path, so cancellation reaches it with an error result, and it should unref the cancellable along with the process. Killing the whole process group is another option, but it reaches further than this class needs to. Cancelling the wait is enough to unblock the caller and release the call. The cancellable has to be created before `running_` is updated so that it is never null when cancelled. How `finished` reports a cancelled result, and whether it distinguishes that from a timeout, still needs a look. A test should have an extension that forks a sleeping child holding stdout and then exits or hangs. It should check that `done` fires shortly after the patience runs out, and that destroying the owner with such a call in flight does not hang.